If Content.db is swapped for a different file while the content browser is hidden, showing the browser again keeps the old data. The browser should notice the replacement when it reappears and list the subjects from the new file. It should do this without raising any prompt, and the keshi page should keep sharing the application's connection.

Today the browser dialog closes, and when ShowAgain brings it back it probably reuses the connection and lists that theApp().m_pConnection already holds. If the file on disk was deleted and replaced by another Content.db, the old connection may still point at the unlinked file. The kemu list then keeps showing "语文" instead of what the new file has. The nearby test, aFileThatOpensButCannotBeReadIsTriedAgain, suggests the code already retries a file that failed to read. It probably does not check whether a file that opened fine has since been replaced. So when the browser is shown again it needs to tell that the file at the path is no longer the one it opened, reopen it, and refresh both pages.

Reusing the existing reopen path seems better than adding a separate refresh. That way m_pageKeshi->m_pConnection stays identical to theApp().m_pConnection, with no second connection. The swap must not count as an error, so no prompt text should appear. The test needs QFile for the remove and rename. It pins down three things: the prompt list stays empty, the kemu column reads only "数学", and the keshi page's connection equals the application's. The replacement file is built under a separate Database name, "other", so it does not clash with the open connection.